When a window is moved to another monitor or centred, only its client area is fitted to the work area. The frame and title bar can end up off-screen or sit off-centre. The whole outer window, title bar included, should be centred and kept inside the monitor.

PlaceFormOnMonitor takes the window's client rectangle, geometry() or normalGeometry() when it is maximised or full screen, and passes it to PlaceRectOnMonitor. That is why the title bar can hang above the work area. The cause is that the placement never sees the decorations. I'll work out the frame as margins, from the difference between geometry() and frameGeometry(), add them to the client rect before placing, then take them off again before calling SetFormPlacement or setGeometry. This way PlaceRectOnMonitor stays unchanged. Putting frameGeometry straight into setGeometry would be wrong, because setGeometry takes the client area. Under a fake or offscreen setup the margins are probably zero, and that still works.

The header comments on PlaceFormOnMonitor and SetFormPlacement need updating to say the frame is included and the rect excludes the frame. The existing test hard-codes the old client coordinates. It should assert instead that frameGeometry is centred in the 1280×984 work area of the left monitor. Its left edge should be -1280 + (1280 - width) / 2 and its top (984 - height) / 2. The client size must stay 400×300. In the unchanged-flag case for monitor 7, the frame's top-left should be at (0, 0).